Every wave view shares one set of global geometry values: ruler height, lane height, deceleration, bounce duration and overscroll. These are set from whichever view's scale factor changed last. A second wave view on a denser screen therefore resizes the lanes of the first. Each editor should own its sizes, so that views at different densities stay independent.

Right now the header declares extern doubles such as KRWaveViewRulerHeight and KRWaveViewLaneHeight, each documented as a base value times the scale factor s. The source file defines them at 48, 96, 3000, 0.2 and 50. The const kWaveViewGeometry holds pointers to these globals, and rescaling writes through those pointers. So any controller's scale-factor change rescales every other wave view. The automation policy, the menu presenter, the tests and the benchmark also read the globals directly.

I'll remove the externs and the pointer-based geometry. Instead, waveViewGeometry() will build a KRTimelineGeometry value holding the point sizes, and each controller will carry its own copy. Callers then read rulerHeight, laneHeight and bounceDuration through the controller's geometry(). Keeping the globals and merely resetting them per frame would still leak between views.

Every reader of the globals has to switch to its own controller, and the header comment about lane tops needs updating too. A test should open a second controller and give it scale factor 2. It should check that this controller gets a 96 ruler and 192 lanes, while the first controller's segment rect stays unchanged.